In a narrow viewport, such as 800 x 600 with the mask panel open, the view cube in the top-right corner keeps its full DPI size and sits over the part. The camera fits only allow for that full-size cube. The cube should shrink as the view narrows, vanish once even a smaller cube would cover the part, and the fits should allow for whatever size is actually drawn.

Right now every fit call (FitView, GoHome, the camera presets, UploadMesh, ClearScene) passes view.dpiScale to gl::FitCamera. ViewCubeLayoutNow builds the cube at dpiScale whatever the view's size is. So the cube has one fixed size, and the fits leave room for it even when it takes most of a small view. What's missing is a rule that ties the cube's scale to the view's dimensions. I'll put that rule in view_rules as ViewCubeScale(width, height, dpiScale). It measures the cube's square plus its top margin at scale 1 using BuildViewCubeLayout, and it limits the scale so that footprint fits within half the view's narrower side. If the result drops below half the DPI scale, it returns 0, meaning no cube. A DPI scale that is non-positive or not finite counts as 1.

The viewport controller stores the result in a new view field, viewCubeScale, in both OnCreate and OnSize. I'll add ViewCubeScaleNow to the renderer, falling back to dpiScale when the field is negative, so other users of the renderer, like the snapshot tool, behave as they do now. Every fit then passes ViewCubeScaleNow. When the scale is 0, drawing and hit-testing skip the cube. A table test should pin down the sizes at the threshold (134 gives 0.5, 133 gives 0), low views, zero DPI, and zero or negative sizes. It should also check that the cube stays inside the view's right half and top half.